The test executables that drive the real web view build the QApplication straight away, without any shared preparation of the display and test environment. On machines or CI runners without a ready display they may fail or behave differently. Every such test binary should prepare its environment consistently before Qt starts.

Right now main parses the gtest flags and returns early when only listing tests, which needs no application. Otherwise it sets Qt::AA_ShareOpenGLContexts and builds the QApplication. Nothing sets up the process environment before Qt initialises, so a test that needs a real display for the real view depends on whatever the shell happens to provide. I want a shared helper in a test header, PrepareTestEnvironment, that takes an argument saying whether a display is needed for the real view. Both this main and the end-to-end test's main should call it. It has to run after the list_tests early return, because listing is done without a display, and before QApplication is constructed, because Qt probably reads platform settings at that point.

I'm passing an explicit Display value instead of having the helper guess from the binary, so suites that don't need the real view can ask for less later. What exactly the helper sets still needs a look. A test should pin down two things: that listing tests still works with no display, and that the real-view tests start in a headless CI run.